The launch prompts each report with a bare true/false whether startup goes on to the next prompt, but they mean opposite things. The rating check's true means "continue"; the temp-folder check's true means "stop here". Callers can easily misread these. Both should answer the same way, with behaviour unchanged.

Right now `RatingPrompt::checkAppRatingStatus` returns true to let the chain go on. It returns false after showing the alert (run count at least 5 and not declined). It also returns false when a newer version than the rated one, or no recorded version, resets the rated flag and the run count. `TempCleaningPrompt::checkTempDir` uses the inverse. It returns true once leftovers were found and the user was asked, whatever they answered. It returns false when there is no file control or nothing was left over. The cause of the confusion is plain bool with opposite polarity. Renaming or flipping one bool would still leave a caller guessing. A shared two-value type makes each return site say what it means, so I'll have both return `LaunchChain` with `Next` and `Stop`.

The mapping must keep today's behaviour exactly. The caller that strings these checks together, probably in AppController, still needs a look and must test against `Stop` instead of the old bools. Tests should pin the following:
- Rating: a rated version equal or newer gives Next. An older or empty rated version gives Stop and resets the counters. Reaching the run-count threshold gives Stop.
- Temp folder: a missing file control gives Next, no leftovers gives Next, and leftovers give Stop for either answer.